The header comment for RunSimulation misstates its contract. It says method is called once per pass, which is not how a run behaves, and it gives no lower bound for plottedSeries. Callers and test writers need the documented contract to match what a run actually does.

The declaration says RunSimulation "plots the first plottedSeries unknowns" and that "method is called once per pass." Both hide details of how a run proceeds. The first pass takes no step. The run recognises it by the count of points in the second plotted series. So plottedSeries below two leaves the run with no way to tell the first pass. Also, method is not called once in every pass. It is called again in each pass that takes a step, so it is skipped in the first pass only. Someone who counts calls to method, or passes a single series, gets a surprise. I could rework the first-pass detection so it does not depend on a second series. That would touch the loop and probably what observers see, so I keep the behaviour and state it accurately instead.

I am reflowing the TCircuitFactory alias onto two lines to fit the line width. Its signature stays the same: fullWave, rl, cl, vi, freq, returning a unique_ptr to a TDaeProblem. Callers are probably all right, but any call site that passes fewer than two plotted series still needs a look. A test should pin down two things. First, method's call count is one less than the number of passes. Second, a run that stops during its first pass never calls method.